When I export a document to a CAD/GIS format, the coordinate system I entered is forgotten. Next time, even after a restart, I have to type it in again. The export should remember the coordinate system for each document file across sessions, so repeated exports of the same file are quick and consistent.

Right now RecentFiles only keeps the list of recent paths in settings under "recentFiles". It prepends each new absolute path, trims the list and syncs. Nothing stores anything per document. The new GIS export path in DocumentFiles needs a per-file CRS that survives restarts, and RecentFiles already owns that QSettings file, so I'm adding a getter and a setter there rather than opening a second settings store. I need a key per document. A raw path would split into nested groups at each slash. So I clean the absolute path, percent-encode its UTF-8 and put it under an "exportCrs/" group.

An empty CRS removes the key instead of storing a blank value. I sync both when writing and before reading, so other running instances see the value. Untitled documents have no path, so DocumentFiles keeps their CRS only in memory. Tests should check that relative and absolute spellings of one path, including ones with slashes and non-ASCII characters, give back the same value, and that clearing the CRS leaves no key behind.